Opening an existing named shared segment that another process is still creating is unreliable. Today the opener polls for the segment to get a non-zero size, gives up after about two seconds, and fails with an invalid-handle error. On a loaded machine the creator can be slower than that, so opens fail. Even when a size does appear, it can be seen before the creator has filled in the contents. Openers should wait for the creator to finish setting the segment up, however long that takes, and should fail only if the creator dies first.

Right now the creating process opens the name with O_EXCL, takes a shared lock on kUsers and returns. Its caller then gives the segment a size and contents. Any other process tries a non-blocking write lock on kUsers. If that succeeds, nobody holds the segment, so it unlinks the name and retries. If it gets EAGAIN, it waits for a shared lock on kUsers, checks the name is still linked, and calls settledSize. That loops up to 2000 times, runs fstat and sleeps 1 ms between tries, and returns the first non-zero size it sees.

That gives two failures. The wait has a fixed bound, so a creator that is slow to set the size makes the open fail with ERROR_INVALID_HANDLE. And a non-zero size only says the size is set, not that the contents are ready, so an opener can map and use a half-built segment. Sleeping longer would only move the limit. What the opener needs is a signal from the creator that set-up is over, and a signal that also goes away when the creator dies.

We already use fcntl byte locks for liveness, and they have exactly that behaviour. So I'll add a third byte, kSetup. The creator takes a write lock on it before it locks kUsers and keeps it after open returns. A new member releases it once the caller has finished initializing. An opener that holds its shared kUsers lock then waits for a shared lock on kSetup, drops it at once, and reads the size with a plain fstat. If the creator died before setting a size, its lock is gone and the size is 0, so the existing ERROR_INVALID_HANDLE path still covers that case. The chrono and thread includes are no longer needed. Record locks are per process, so the release only does anything when getpid() matches opener_, because a forked child never held the lock.

The stale-segment check needs care. Locking kSetup before kUsers means there is a moment when kUsers is free but the segment is alive and being built. When the probe write lock on kUsers succeeds, I'll also try kSetup without waiting. If kSetup is free too, the segment really is abandoned and I unlink and retry as before. If it gives EAGAIN, I release my probe lock on kUsers and fall through to waiting as a normal user. Any other error goes through lockRefused.

There is no deadlock in this. The creator blocks on a shared kUsers lock only while my probe is held, and I release the probe before I wait. After that, both of us hold only shared locks on kUsers, and I block on kSetup without holding anything the creator needs exclusively. The creator's failure path now has two lock errors to handle, and it unlinks in both cases as it does now.

Every place that creates a segment still needs a look, so that each one calls the new release after it sets the size and writes the initial data. If a creator never calls it, openers wait until that process closes the segment or exits. The header also needs the declaration. Tests should cover these cases:
- An opener blocks while the creator has not finished set-up, then gets the full size and contents once it does.
- The creator's process exits before it sets a size, and the opener fails with ERROR_INVALID_HANDLE instead of hanging.
- A segment whose users have all died is still unlinked and recreated.
- A forked child's release call leaves the parent's set-up lock in place.